Loading a feature-matrix file trusts the feature and object counts in its "#featvals" header. A tiny file that claims 0 features by 2^31 − 1 objects, or 2^31 − 1 features, makes the reader try to reserve tens of gigabytes before it finds the file cannot back the claim. Such a file should be refused with the usual load error code, without any huge allocation, and the matrix should stay exactly as it was. Every file the writer produces must still load, including very wide or feature-less ones. Damaged or hostile files should not be able to exhaust memory.

The load tests in this file already check result codes for malformed files. When a load fails (nFeats −1), they confirm the matrix keeps its 2 by 3 shape, keeps "kept" at (2, 3), and fires no OnChange. None of those cases measures how much memory the reader asks for. On this kind of file the reader probably sizes its table from the header counts before reading any values. I still need to look at exactly where Load allocates. A header of "#featvals 0 2147483647" or "#featvals 2147483647 0" in a few bytes of text is enough to trigger it.

A plain result-code check cannot catch this. If the reader catches bad_alloc and turns it into an error code, the huge request fails quietly and the test passes. If the request happens to succeed, the machine pays for it. So the test has to see the request itself. I will replace the global operator new and operator delete (unsized and sized) in the test program. This covers the libraries' allocations too. While a flag is set, the replacement records the largest size requested, using an atomic with a compare-exchange loop. The array forms should route through it by default. The nothrow forms are covered as well, since by default they call this operator new, so it does not matter whether the reader uses them.

Replacing operator new is better than setting a memory limit on the process because it stays portable and pins the exact failure. I will put the bound at 64 MB (1 << 26). That is far below the gigabyte claims and well above anything a legitimate small file needs.

The library fix itself is the other half of the change. A count the file cannot fill has to be refused before the table exists. That is easy for objects. Features are harder, because a file may hold far more features than a small cap allows, and the comment describes these as features confirmed by their property lines. So a feature count beyond some trusted amount should be accepted only when the property lines bear it out. Bare "#featvals 1000001 0" and "#featvals 2147483647 1" with nothing behind them must fail. A real saved file whose count has been garbled to 2147483647 must also fail, even though the rest of the file is well formed. All of these should return −3 and leave the matrix untouched with no OnChange.

The setup that builds the kept matrix and the checks for it are now needed in two tests, so I will move them into helpers, keptMatrix and expectKept, and use them in the existing malformed-file loop as well. keptMatrix uses ASSERT_TRUE, so it has to return void.

The new test pins down two things. First, each of the four claim cases returns −3, stays under the allocation bound, and leaves the matrix as it was. Second, the writer's own files still read back within the same bound. Those files are the 2 by 3 source, a 0-feature by 5000-object matrix, and a 70000-feature by 2-object matrix with "last" at its final cell. For each one the counts and the last value must survive the round trip. The wide file checks that the feature cap does not break legitimate files. The empty one checks that objects with no features are still accepted.